INCBIN opens its file name only as written, relative to the working directory. It ignores the include search directories that INCLUDE and IFEXIST honour, so binary data sitting beside an included source or in an include directory is not found. INCBIN should look in the same places as source includes.

Right now incbinDirective takes stringTokenAsFileName() and hands that name directly to openBinaryInput, so the only place it looks is the literal path. The includer and the IFEXIST test are moving to a shared lookup through locateInput and inputExists. That leaves INCBIN as the odd one out: a project built with include directories could assemble its sources and still fail to find its data files. I resolve the name with locateInput before opening it, so all three directives agree on where a file lives. I also record the resolved path with noteBinaryInput, probably so the source-file tracking knows about binary inputs too. I could call the directory search inline here instead, but the whole point is that every directive shares one rule.

The directive runs in every pass, because the file length moves the address. Lookup has to give the same path each pass, which the shared helper should do. openBinaryInput and fileLength now get the resolved name, so their error messages show the path that was actually tried. That is worth confirming. A test should pin down three cases: INCBIN of a file found only through an include directory, a file in the working directory still winning if locateInput prefers it (this needs checking), and a missing file still reporting an open failure.